At some dot intervals, with 4 the worst, the tracer can step back and forth forever. Today a crude step budget cuts the whole run short, so the output is truncated. I want only the genuinely endless traces cut, with every trace that terminates left unchanged.

Right now `WhiteLine` and `EraseDisc` return void. `RunCore` sets `traceBudget_` to width × height + 16, and `Trace` decrements it before every step. When it runs out, `Trace` simply returns. The assumption was that each step erases colour, but at interval 4 a trace can bounce between positions whose discs never touch the pixels its arcs examine. The budget then gets burned and the trace is abandoned partway. What a call does depends only on its position and the canvas, and the canvas only ever turns white. So a call at the same position as an unfinished call on the stack, made with no pixel whitened since that call began, will repeat itself forever.

To detect "nothing whitened", both canvas methods need to report how many pixels actually changed, counting only pixels that were not already white. I'm adding a private `Whiten` helper that returns 1 or 0, with bounds checking as `Set` probably does. `EraseDisc` gets the same non-white test. The tracer then accumulates the count per frame, and the budget goes away. A test should pin a case that loops at interval 4 and still terminates, and should confirm that runs which already ended produce the same dots as before.